When appending the trailer to a recording fails partway, the partial bytes should be removed so the file returns to its earlier size. On Windows this does not reliably happen today, so a half-written trailer can be left behind. Each failure should report its real cause.

Today markResult writes the trailer with disk.writeAt through result.file. Whether that write fails or the later close fails, it falls through to the same recovery. That recovery reopens the recording by name with platform::openForUpdate, checks sameFile against the checked info, and cuts the file back if the size moved. On a failed write, result.file is still open at that point. Windows lets no second handle write meanwhile, so the reopen-and-cut can fail and leave the partial trailer in the file. The reported reason then also describes the cut instead of the write.

My fix is to split the two cases. If the write is not done, I cut back to checked.size through the same handle with disk.truncateFile. I return kWriteFailed with the write's reason, or with the truncate's reason if the cut also fails. The close-failure case keeps the by-name path, since the handle may no longer be usable there. I still need to check that disk.truncateFile exists on every platform backend and takes this handle. A test should fail a write partway and check that the file ends at the checked size and the write's reason is reported. A second test should make the truncate fail as well and check that its reason is the one reported.